bench_nodes takes whatever comes first on its command line as the archive name, so "-h" or "--help" is treated as a WAD path and no help is given. It should print its usage for a help request, reject unknown options with a usage error, and behave like the other tools.

Right now main picks argv[1] as the archive unless it is "-" or empty, then reads repeats from argv[2] through RepeatsArgument and looks for "demo". Any word that starts with a dash other than a lone "-" becomes an archive path, so a help request turns into a failed open or a confusing run. The same gap exists in bench_level, bench_save, bench_draw, bench_objects, bench_wad and makedemo. So I would rather call one shared check from toolargs.h, CheckPlainArguments, with the tool name and a usage text, than write a separate test in each main. It returns a status of zero or more when the program should stop, and I return that status at once.

The usage text has to describe "-" and "demo" correctly. I still need to confirm that the helper lets a lone "-" through and does not treat it as an unknown option, because here it means "make the demo archive".

The makedemo test expects "-?", "-h" and "--help" to exit 0 and "-x" to exit 2, with the usage printed each time. bench_nodes should probably behave the same way. The existing "-" and "demo" paths must keep working.